The mouse wheel only reaches the form as whole button clicks, and only the scrolled area reacts to it. Smooth-scrolling touchpads lose their fractional turns, and a track bar under the pointer ignores the wheel. The control under the pointer should get the wheel, fractions included. If it has no use for the wheel, the nearest container that does should take it.

Today the form sees the wheel only as buttons from WheelUp onward, and it hands them to a non-virtual MouseWheel(int button, modifiers) on the scrolled area. That method moves three lines per notch, and only while the bar in that direction shows. Scroll events carrying fractional right/down amounts are not handled at all, and no other control can take part. I want one virtual hook on the control base class. It takes a WheelTurn (right and down, in notches) plus modifiers and returns whether it used the turn. The default returns false, so the turn bubbles to the parent. I prefer the bool return over a separate "wants wheel" query: the scrolled area only knows whether the turn was useful after checking which bars are visible.

The form then needs a Wheel routine. It converts both button clicks and Scroll events to WheelTurn and walks from the control under the pointer up through its parents. The scrolled area's override must return false when its bars are hidden. The track bar needs to gather partial notches, and it should skip non-finite input. Tests should pin down quarter and half notches, clamping at both ends, Shift turning down into right, and false when the content fits.